Two problems with controls. In VST3 builds, a control hands itself to the host as the context-menu target, but the host may keep that target after the control is destroyed, for example when a menu is still open while the editor closes or rebuilds. A later menu choice then reaches a destroyed control and can crash. The host needs a target that stays valid for as long as it holds it and quietly refuses choices once the control is gone. Separately, when a control is moved or resized, its old area is not repainted, so stale pixels stay on screen.

Today IControl implements executeMenuItem itself and forwards the tag to OnContextMenuSelection. That makes the control its own IContextMenuTarget, so the target's lifetime is the control's lifetime. The host reference-counts the target and may call it whenever it likes. Destroying the control does nothing about the host's reference, and a late executeMenuItem lands on freed memory. The second problem is plainer: SetRECT and SetTargetAndDrawRECTs assign mRECT directly. Neither invalidates the area the control used to cover, and neither marks the control dirty.

For the menu, I'll add a small separate target object built on FObject, with its own reference count. It holds a raw IControl pointer. The control creates it lazily through GetContextMenuTarget and keeps the initial reference. In ~IControl it calls Detach, which clears the pointer, and then releases that reference. Any references the host has added keep the object alive. After detaching, executeMenuItem returns kResultFalse instead of calling into the control. I'm choosing this over making the control itself reference-counted, because ownership of controls is managed elsewhere and shouldn't depend on the host. The existing IControl::executeMenuItem stays. Wherever the context menu is built, probably in other files, the code still passes the control itself and needs a look so it calls GetContextMenuTarget. The header needs the mContextMenuTarget member, the accessor and a forward declaration of the target class. The target is only used on the UI thread, so the plain pointer with no locking is enough.

For the rectangles, I'll route both setters through one helper, MoveDrawRect. It returns early when the new rectangle equals mRECT. Otherwise it invalidates the old mRECT through mGraphics when one is attached, stores the new rectangle and sets mDirty so the new area gets drawn. SetRECT and SetTargetAndDrawRECTs still clear mMouseIsOver and call OnResize even when the rectangle hasn't changed. SetTargetAndDrawRECTs assigns mTargetRECT separately. A control with no graphics attached just takes the new rectangle without invalidating anything.

Tests should check several things. Moving a control invalidates its previous bounds and marks it dirty. Setting the same rectangle causes no invalidation. A target the host still holds answers kResultFalse after its control is destroyed. While the control is alive, the target forwards the tag to OnContextMenuSelection. Repeated calls to GetContextMenuTarget return the same object.